Integer parsing accepts a plus sign followed by a minus sign. Input like "+-5" is read as negative five when it should be rejected as malformed. A single leading plus or minus should still work, but a plus that hides a minus should count as a parse failure, so bad input isn't silently taken as a negative number.

Today ParseInt trims blanks, drops one leading '+', and passes the rest to std::from_chars. It accepts the result only if from_chars succeeds and uses up the whole text. from_chars takes a leading minus on its own but not a plus. That is why the plus is stripped by hand, and it is also the bug: after stripping, "+-5" becomes "-5" and parses as -5. A second plus, as in "++5", already fails, because from_chars will not take '+'.

The smallest fix is to remember whether a plus was dropped and, if so, require the next character to be a digit 0–9. I could instead strip a minus by hand too and negate afterwards. But that would bring back overflow handling at the most negative value, which from_chars already does correctly, so I leave the minus to from_chars. Tests should pin down that "+5", "-5" and plain "5" parse, that "+-5" and "+" alone are rejected, and that "+ 5" still fails.